The modal-loop test, which checks that a real modal dialog serves a worker thread's SendMessage and then closes on Escape, presses Escape synchronously from inside a timer tick of the dialog's own loop. The key is then handled by the helper rather than taken by the modal loop itself, as a real keystroke would be. The test should send Escape through the dialog's own event loop. If that loop ever misses the key, the test must fail rather than hang forever.

Today the repeating timer starts the worker once the dialog is visible. When `sent` is no longer -1, it calls `uitest::PressEscape` on every tick until the dialog ends. That press is served right inside the timer callback, so `DoModal` returning IDCANCEL shows little about the modal loop's own key handling. I want a helper that focuses the control and queues the key's press and release for the next loop, without serving them on the spot. That needs an Escape entry in `NamedKey` and a `PostKeyPress` in both backends: posted WM_KEYDOWN/WM_KEYUP on the native side, posted QKeyEvents on the Qt side.

Because the key is only queued, I must post it exactly once. A `std::optional` time point records when the post succeeded and stops any further posts. If the loop somehow drops the key, nothing would ever end `DoModal`, and the test would hang. So once more than 5 seconds have passed since posting, the timer calls `EndDialog(-7)`. That value fails the IDCANCEL expectation clearly. The test then pins down two things: the worker's message is served while the modal loop runs, and Escape reaching that loop is what makes it return IDCANCEL.